When a right-to-left sentence ends with a left-to-right word, the extracted text comes out with the closing punctuation in front of the word, for example ".Letter" instead of "Letter.". The sentence's full stop should end up after the word, so that the recovered text reads correctly.

In attachClosingMarks each word of the line is walked in order. The existing logic only looks at whether a word is made of marks and whether the next word sits close enough to take them. In a right-to-left sentence, though, the final full stop is drawn on the left of a trailing left-to-right word. The glyphs then arrive with the punctuation first, and the word text becomes something like ".Letter". Nothing currently reorders that, because the check on the next word is about separate mark-only words, not about punctuation glued to the front of a word.

I'll handle this per word, before the existing check. For words that isRightToLeft rejects, I count the leading characters from Text::characters that are single-byte members of ".,:;!?". I move that prefix to the end only when it is non-empty and not the whole word, and only when what follows starts with an alphanumeric character. That guard should keep things like "..." intact, although ".5" still becomes "5." and needs a thought. Tests should cover ".Letter" becoming "Letter.", a punctuation-only word staying unchanged, and right-to-left words left alone.